Building a `SensorsBarValues` by naming only the fields that matter, for example just `fanRPM` or just `temperatures`, makes the compiler warn about every field left out. With warnings treated as errors, that breaks the build. Callers and tests should be able to set only the readings they have, with the rest empty, and compile cleanly.

`SensorsBarValues` is a plain aggregate of a map, several `std::optional<double>` fields and two sets, with a defaulted `operator==`. Every one of these types already default-constructs to empty. The trouble is only at compile time. When an aggregate or designated initializer omits a member that has no default member initializer, missing-field-initializer diagnostics fire, even though the omitted member would end up empty anyway. Giving each member an explicit `{}` initializer tells the compiler that leaving it out is intended. Runtime values do not change, and since C++14 the struct stays an aggregate, so designated initialization keeps working.

I prefer this to turning the warning off at each call site or adding constructors. Constructors would stop the struct being an aggregate and would take away field-named initialization. Suppressing the warning globally would also hide real omissions in other structs. Any new field added later should follow the same pattern. A test should build values using designated initializers for one or two fields only, with warnings as errors. It should check that the unnamed fields are empty and that the result compares equal under `operator==` to a default-constructed value with the same fields set.